The charts show a step response, but a learner has to read the performance figures off by eye: rise time, overshoot and when it peaks, oscillation period, settling time within ±1 K, and remaining deviation. After changing a parameter, the previous run is gone, so there is nothing to compare against. I want two optional learning aids that can be switched on from a chart's context menu and are remembered between starts. One shows these figures in a box that covers no curve. The other draws the previous run, labelled with its parameters. When both are off, the charts must look and behave exactly as they do today.

The chart panels are Diagrammfeld widgets. Each has a context menu, reachable by right-click or Shift+F10, that today holds exactly two actions: copying the image and copying the data. The existing tests assert that count with `menu->actions().size() == 2`. That will break as soon as the menu gains the two learning-aid toggles, so I'll replace the count with a comparison of the non-separator action texts against the expected list "Bild kopieren", "Daten kopieren", "Kennwerte zeigen", "Vorherigen Lauf zeigen". This also pins the order and wording that users will see.

The settings must apply to the whole program, not to each chart, and they must survive a restart. So I keep them in one shared Lernhilfen object that persists to QSettings under "norva"/"regler" and signals every chart when it changes. The alternative is a flag per chart. That would let page 2's charts disagree with each other and would need its own persistence. Because the state is global and persisted, a test that leaves it on would contaminate the tests after it. I'll add a small RAII guard that switches both off on construction and again on destruction, so each test starts clean and leaves clean however it exits.

The figures themselves come from the core's `sim::kennwerte_berechnen` and `sim::spitzen`. The shell must only format them, not recompute them. A data-driven test of `kennwert_zeilen` covers the number format. In German locale with an oscillating response it should give one decimal, a comma, a typographic minus for −7.26, and "nach 26 s" appended to the overshoot. In the C locale with an overdamped response it should give dashes for the missing times, "0 K" overshoot, and a whole-number remaining deviation of 30. This is the text both the box and the accessible description use, so it is worth pinning exactly.

The main test, lernhilfen, runs page 2 twice (a PI case and an on/off case with set-point 100) and page 3 (the cascade). Before each start it snapshots the curves of every chart, skipping "pid33". It grabs the images, data text and accessible description while the aids are off, then toggles every checkable menu action. It checks that the shared settings and QSettings both hold true. It recomputes the figures from the chart's own numbers, reading the set-point from column 1 and the actual value from column 2, and compares those with what the chart holds. The box must sit inside the widget rect. To check that it covers no curve, I walk each visible series segment in third-of-a-pixel steps through `mapToPosition` and require that no point falls in the box. This is cheap and exact enough for a test. The accessible description must carry the figure lines joined by "; ".

For the previous run, every chart must report the expected parameter name and must double its series count. The first columnCount series must be the previous curves, visible and point-for-point equal to the snapshot taken just before the last start. The read-out at the cursor must include a "vorher:" line. "Daten kopieren" must never include the old run.

Finally, switching both off must restore every chart pixel for pixel, along with the original description and data text. This is the strongest guarantee that the aids add nothing when they are unused. The old Legende class moves out of the anonymous namespace and learns to draw a second row for the previous run. The layout code that places the box still needs a look.